The hex reader gets two things wrong in files that use extended address records. A segment base and a linear base are added together, so a file that mixes both forms puts data at the wrong addresses. Start address records (types 03 and 05) are taken to have no payload, so their first payload byte is read as the checksum and a correct record fails. Each base record should replace whatever base came before it. Start records should carry exactly four bytes that are counted in the checksum and then ignored. A wrong length is a format error.

Right now the line decoder handles types 02 and 04 together. It requires a count of 2, reads two bytes into the sum, and stores the value in either segmentBase_ or linearBase_, leaving the other one alone. The address of a data byte then combines both bases, which is what the BothBases case expects: linear 0001 plus segment 1000 puts offset 0010 at 0x20010. Every other type falls through to the default branch, which the comment describes as carrying no payload. For 03 and 05 that means the first payload byte is read as the checksum. The current StartSegmentRecord and StartLinearRecord cases encode exactly that, with a checksum mismatch reported against " 0". Only empty start records get through.

Both behaviours are wrong for real files. An extended segment record and an extended linear record are two ways to say where the following data lives. Whichever came last decides, so they should not add. A start record holds four bytes (CS:IP or an EIP) under the checksum. The loader starts a program at its block's start anyway, so I only need to check these records and drop them, not keep the value.

I plan to give each address type a fixed payload length, 2 for the bases and 4 for the start records, and read the payload in one general loop. The loop adds each byte to the sum and builds a big-endian value. After that, a small setter writes the base for 02 or 04 and clears the other one. Start records go through the same length check and checksum path and then change nothing. I could add two more switch cases that copy the two-byte code, but one length table keeps the count check, the cut-line handling and the checksum identical for all four types. The end record and unknown types still carry no payload.

Some edge cases need care. A start record whose count is 00 or 02 must now fail with a format error rather than pass or raise a checksum error, because the count check comes before any reading. A line cut inside the start payload should give the same format error as the other cut lines, since the loop stops on the first failed ReadByte. A segment base record after a linear one, or a linear one after a segment one, has to clear the other base. The bases still carry over from line to line. Clearing the other base changes the overflow case. The old AddressBeyond32Bits needed linear FFFF plus segment 1000 to pass 4 GiB, and that mix is no longer possible. The top of the space can still be reached with linear FFFF and a two-byte data record at offset FFFF. The first byte lands on 0xFFFFFFFF, and the next must be refused, not wrapped to 0. So the 64-bit arithmetic noted in the comment is still needed.

The other file also needs the 03 and 05 values in its type enum. I should check whether anything else, such as documentation or other callers that depend on additive bases, relies on the old behaviour.

In the tests, I'll replace BothBases with two ordered cases, one for each order. Each checks that data lands at 0x10010 and that 0x20010 still holds 0xFF. I'll rewrite the overflow case around offset FFFF. For start records the tests should cover these points: a valid type 03 between a segment base and a data record leaves the data address unchanged, and a valid type 05 passes on its own. A wrong checksum reports E8 found against E9 computed. An empty payload, a short payload and a line cut in the payload each give the format error position the new expectations state.